The op-building helper in RecordingSurface copies every pen attribute into a RecordedOp by dereferencing `pen_` again for each field. This is verbose and noisy to read. The goal is to snapshot the current pen state cleanly, read once through a const view, with recorded ops left exactly as they are.

In RecordingSurface::make, each pen attribute is read through `pen_->`: the font name, size and bold flag, the draw style and width, the dot pitch and size, and the fill style and color. That is nine separate dereferences of the same pointer. It works, but it repeats itself, and it does not show that the function only reads the pen. I will bind a const SurfaceState reference to `*pen_` once and copy every field from it. The const makes read-only access explicit, and the block reads as one snapshot of the pen.

Going through a reference instead of copying the whole SurfaceState by value avoids an extra copy of the font name string and the other members. Behaviour should not change. `pen_` was already dereferenced without a null check, so the reference adds no new assumption.

Existing tests that compare recorded ops field by field should still pass unchanged. I only need to check that SurfaceState is the pointee type of `pen_`.